A guide whose @DATE line is not in yyyy-mm-dd form, such as "@DATE 10 Dec 2020", silently loses its date. The date is dropped on read, so check gives no warning and convert writes the guide without it. Such dates should be kept exactly as written through a save or convert, and check should warn that the value is not understood.

Today the reader in TDocument::Read hands a @DATE value to ParseGuideDate. If that fails, nothing happens: Date stays 0 and the text is gone. The writer has nothing left to emit, and the read log has nothing to report. I'll keep the raw value in a new DateText string on the document, set only when parsing fails and the trimmed value is not blank. An empty @DATE still means no date. I'll also record the line and value in a new TReadLog::UnreadDates list so check can warn in line order. Trying to accept more date formats would only shift the problem to the next format nobody foresaw, so I keep the text as written instead. SetDateValue has to clear DateText so that a real date set later wins over stale text.

The writer, for both .gde and .gdz, still needs a look: it should write DateText back when Date is 0. The check command needs to print the warning. A CLI test should run check on "@DATE 10 Dec 2020" and expect the warning on line 2. It should then convert to both formats and confirm the line comes back unchanged.